A slur, tie or beam can be joined to its notes and then wait for its add, for example when it is given while the piece is recording. If a drag or cut takes some of those notes out of the score before the add runs, the group still holds them, so they keep playing and get saved with no place in the score. Removing one staff of a grand staff has the same effect when a slur on the remaining staff reaches across to it. A group should keep only notes that are still in the score. If fewer than two remain, it should not stay at all.

Today `CCAdd::Process` skips an item only when `WasParentInPiece()` was true and the parent has since left the piece. It checks nothing about the child's own members. A slur, tie or beam that arrives already joined to its notes is added as it is. Its member list was fixed when the item was built, and notes removed in the meantime stay linked under it. The group therefore keeps referencing notes that no measure, chord or tuplet places in the score. `CCRemoveTrack::Process` has a similar gap: it removes staves and wave tracks, but a slur hanging under a staff that stays still holds the removed staff's notes.

The check has to mirror the parent check. When the child is set, I record whether it is a drawn group with a non-empty member list whose members are all in a piece. `SetChild` computes this, and the constructor goes through `SetChild` instead of `Hold` so the flag is set there too. The copy constructor and `operator=` copy the stored flag rather than recomputing it, because by copy time the members may already have left. That is exactly the case I need to remember. The flag must be false when the notes were joined before being placed, as in a paste that runs after the slur is built. Otherwise a legitimate paste would be pruned.

At process time I can't reuse `IsInPiece` to decide which members left. A note reachable only through a slur that itself hangs in the piece would still count as present. I want "stands in score through a parent other than a slur, tie or beam," which is what the shared `StandsInScore` helper gives. `LetGoOfMembers` drops the failing members and empties a group left with one member. `KeepMembersInPiece` then reports whether at least two remain. If fewer than two remain, the item is skipped exactly as for a lost parent, and `LetGoOfChildren` releases whatever is left. That way a slur drawn over nothing is never added.

For track removal, after the staves are gone I collect the drawn groups from every staff up to `GetMaxTrackNumber(TRACK_STAFF)` with `CollectDrawnGroups`. I apply the same `StandsInScore` predicate to each. Collecting into a list first keeps a reference on each group while its links are cut. `CCRemoveMeasure::ReleaseGroupedMembers` already hand-rolled this collect-and-release loop, so it moves onto the shared helpers. Its own single-member cleanup narrows to the carried groups, because `LetGoOfMembers` now handles the case where a release leaves one member. The removed staff's own marks letting go of notes that stay still needs a look, to confirm the teardown covers them.

Edge cases to watch: a group with no members or a null list never sets the flag. A group that starts with two members and loses none is kept. Losing one member out of three leaves two, which is still a valid slur. Losing two out of three leaves one, which `LetGoOfMembers` already empties, so the count check sees zero and skips the add.

The test should build three notes in a measure and a slur joined to them and queued as a `CCAdd`. It then removes the first zero, one or two notes before running the add. It should pin down the slur's member count afterward (three, two, zero) and whether the staff holds the slur. A fourth case runs the placing command after the slur is built, and all three notes must stay joined. Checking each note's parents afterward confirms that removed notes are no longer held by the slur.